When a facility offers an operation under a name the shell does not know, such as a misspelling, `offer` quietly appends it as a new operation that no permission table names. This hides a fault in the shell's own facilities. Such a mistake should stop the shell at startup, before any window opens, instead of slipping through.

Right now `offer` looks up `operation` by name in `facility.operations`. If it finds the name, it replaces that body. If it does not, it pushes a fresh `Operation`. The header comment already says the operation must be "already known to `facility`", but nothing enforces that. A typo like "test.knwon" therefore produces an extra entry with a body and no permission coverage, while the intended known operation stays without a body. I want the unknown-name branch to throw `std::logic_error` with a message that names the operation. Facilities are built during startup, so the throw stops the shell before a window opens. An exception fits better than an assert because it holds in release builds too, and tests can observe it. The known-name path goes on replacing the body as before.

The header comment needs to say that the function throws. I also have to check that every built-in facility, plus the opener, offers only names it declared through `known`. If any of them relied on the append behaviour, they would now throw. A test should pin down four things: a misspelled name throws; the correct name is accepted and leaves exactly one operation with a body; and both `facilities::builtin()` and `opener()` build without throwing.